When no version is given, updating the main program or the point-of-sale package asks the update server for the newest version. If that request fails, the failure is ignored, and the install goes ahead with whatever came back, probably an empty version. A failed query should stop the install with the server's failure shown in the status, not quietly request a bogus package.

Today AtualizaPrograma and AtualizaPDV fall back to UpdateServer->maxVersao() when AVersao trims to empty, and they pass the resulting string straight to install. Nothing checks whether the server actually answered. The server calls now return a ServerReply that carries either a value or a failure, the same way the engine and the essential-files code use it. So here I have to tell a real answer apart from a failed request. Otherwise a failure turns into an empty or meaningless version, and install would ask for a package that does not exist.

I'll add one helper, package_version, shared by both entry points. If AVersao is not blank, it returns it unchanged. Otherwise it asks maxVersao, and on failure it puts newest.failure() in the status through progress_ and returns nullopt. Both callers then return false without calling install. A test should make maxVersao fail with a blank version and check three things: install is never reached, the status shows the failure, and the result is false. It should also check that an explicit version never queries the server.